A monitoring run against a transmitter ends with a failure as soon as the link drops between two readings, even though the master reconnects on its own. It should skip that reading, count it as missed and carry on. The closing counters line should also say how many requests were never sent, how many reconnects happened and how many readings were missed. Today the session layer also prints its own error line and hands back bare exit numbers. That makes its failures hard to check in tests without running the program, and hard for commands to word or combine.

Today every fallible call in Session but waitUntil returns an int from the Exit namespace, and every failure but an interruption goes through the static Session::fail. That call writes "tr451: reason" to stderr on the spot and returns the status. So open, ask, report and connect all print as a side effect. A command cannot look at a failure and decide to carry on, reword it or hold it back. A test can only see the reason by running the real program and reading its stderr. readOutputs calls ask, so a dropped link during a periodic read prints and returns a failure status. waitUntil pauses and returns false when the wait is cut short, and the caller probably treats that as the end of the run.

I want a failure to be a value: a status plus a one-line reason, with an empty reason for interruption and an empty value for success. Session then only computes. report becomes a const outcomeOf that takes the address rather than the whole request. ask and connect pass the address straight in. connect keeps the address as a quint8 so that the "no answer at any rate" message uses the same value. The decision about printing, and the mapping from status to process exit code, belongs in one place outside Session. The Exit constants leave the session header, and the other commands have to move over as well. The set command, for one, returns notKept as a value instead of printing through Session::fail.

For periodic reading I am replacing waitUntil with a single step. It waits until the due time on the session clock, then asks. If the answer is LinkDown, it counts a missed reading and returns success, so the run goes on and nothing is invented for that slot. Any other result goes through outcomeOf. I no longer look at what pause returns. If the wait was cancelled, the ask that follows should probably come back Cancelled and map to Interrupted. That still needs a check against the master's behaviour. readOutputs now returns the raw answer and fills outputData, defaulting to -1, and leaves judging it to the caller. I am also adding a free helper that says whether a result came from the address that was asked: an answer, a refusal, a failed check or silence, as opposed to the link, the port or cancellation. Commands can then tell a transmitter problem from a line problem.

The Session constructor drops defaultRetries and uses options.retries as it is. That only works if option parsing already resolves the default per command. I still need to confirm this in options, because a negative value reaching setRetries would be wrong. The message for Several now names address 0 and no longer includes the rate. It probably only arises when address 0 is asked, so naming that address is more accurate than the generic who string.

The counters line gains "not sent", "reconnects" and "readings missed". The first two come from Master::Counters, so those fields need to exist there. The last is the session's own count, kept by the new reading step.

Tests can now run in-process. I want them to cover the reason text for each result that outcomeOf maps, including the address-0 hint on a failed check. They should show that a link drop during a gap counts a missed reading while the run goes on, and that the counters line reports all eight figures. Through the program, they should check that a failure still gives exactly one line on stderr with the right exit status, and that an interruption gives no reason line.